Several of the commit-lock and transfer test files have lines far wider than the rest of the code. These include long case tables, wide request calls, one-line helper functions, and a header comment with one run-on line. They are hard to read side by side and in review, and they make later diffs noisy. I want these files rewrapped to the project's usual line width in the usual formatter style. Every test must keep exactly its present meaning, and no strings, values or logic may change. After that, later edits to these tests will show only real changes.

The commit-lock test file works, but many of its lines run well past the width the code is meant to keep. The file's opening comment has one line that carries two sentences' worth of text, running into the start of the F_GETLK explanation. The case tables in ConcurrentTransfersRunInEitherAliasOrder and ACommitTakesTheFilesInTheOrderOfTheirFirstAlias put the description and the alias configuration string on one line, and the tables in TheWholeFileLockIsGivenBackForTheLogSyncOnlyWhenThereIsOne and TransfersThroughTwoAliasesOfOneFileLoseNothing overflow too. balance_of is a one-line function that is too long. The signature of run_transfers, the UPDATE requests inside it, the duration computation and the final EXPECT_EQs all overflow too. Sibling test files have the same problem: the ledger checks, the shared-file lock cases and the request-path conf helper.

The cause is probably only that these lines were written or edited without the formatter running at the current column limit. Nothing about behavior is wrong. That is why the right approach is to reformat mechanically in the formatter's own style rather than restructure anything. I could be tempted to make the long lines go away by splitting the alias configuration strings into adjacent literals, pulling the request arguments into locals, or renaming things. But that would change tokens for no gain and make the work harder to verify. I'd rather keep every token and only move whitespace and line breaks.

A few spots need care. The configuration strings such as "alias = acct data/acct.dbf\nalias = hist data/hist.dbf\nalias = acctb data/acct.dbf\n" must stay whole. The formatter should break before them and then place the trailing handle numbers after them, wrapping onto the following line only where the width runs out. The ServerHome construction in the first test concatenates the conf with "use_fsync = " and the flag. It has to break at the operator, keeping the ternary that picks the alias order (events first or people first) intact, and its environment list stays together. The comment reflow must keep its words and their order exactly. The comma-declared pair a, b in run_transfers should only split after the comma. The initializer list of Replies in the ledger file's transfer_writes should only rewrap. The UPDATE and APPEND lambdas in the shared-file cases get their bodies on their own lines, with the same calls inside.

The parenthesized vector literals inside EXPECT_EQ have to keep their parentheses when wrapped, since the macro needs them. The "record locks in one order too" trailing comment and the SCOPED_TRACE lines are already short and should be left where they are.

I'll apply the same treatment to the other test files with overlong lines, so the whole group is consistent: the transfer ledger test, the shared-file lock test and the transaction request-path test. There's no production code involved, and no test gains or loses an assertion.

No new test is needed, because nothing observable changes. What I do want to confirm is that the change is whitespace-only. Comparing with whitespace ignored should show no differences apart from the reflowed comment. The formatter's check should come back clean on these files, and the tests should build and still pass with the same cases and trace messages.